The polar array command (ArrayPol) shows its starting prompt and then does nothing: clicks, typed answers and Undo are ignored. Users need it to work end to end. They pick one or more objects, click a center, enter a count and an angle, get the copies, and can undo them.

This file holds the click dispatch table. Each row pairs a command name and a number with a handler. ArrayPol has no row today, so a click made while it is running never reaches any array logic, and the starter marks it as a later part. ArrayPol_Click lives in the editing arrays header, so I include that header and add a row numbered 5, between Arc3 (4) and Circle (7). I set the flag to true, as some other rows probably do. My guess is that the flag lets the handler see shift-clicks, and the user shift-clicks to add more objects before picking the center. I should confirm what the flag means before relying on that.

Wiring only the click row is not enough. The answer table needs ArrayPol_Answer for the count and the angle. The undo table needs Undo_Array. The starter must drop kStartLater, and App must hold the array state. The typed-command test that listed ArrayPol as "does nothing yet" has to use ArrayRec instead. New tests should check the prompt sequence, the copy positions for 4 over 360 versus 4 over 180, and the slot order when two objects are picked. They should also check that a count of 1 is refused with its message, and that Undo restores ObjNext.